The vector picture writers and the render front end carry clutter that makes them harder to keep right. The EPS and SVG marker writers each repeat the same code for writing a path element's points. The shared vector routine takes a format argument that only repeats what the writer type already says. Some includes are no longer needed. The public render header exposes PNG-bytes and SVG-text helpers that only tests use, and render_image takes a drawing-steps argument that adds nothing. I want this tidied and the public surface smaller, with every output staying byte-for-byte the same.

Today both marker writers loop over `part.points()` the same way. The PostScript one builds an `/smN` procedure, and the SVG one builds a symbol path. For each point they append a space, the x to four places, a space, then the y. Only the word or letter for the element kind differs: "moveto" against "M", and so on. The PostScript writer puts its keyword after the points, and the SVG writer puts its letter before them. Because of that, the shared piece is the points loop alone, not the whole element. I'll move that loop into one small function next to `PathPart` and call it from both places. The keyword placement stays where it is in each writer.

`write_vector` is already a template on the writer type, yet it also takes a `Format` enum. The only valid pairs are PostScriptMarkers with Eps and SvgMarkers with Svg, so the enum is redundant and a caller could pass a mismatched pair. I'll work the format out from the type with `std::is_same_v` as a constexpr bool. That means adding `<type_traits>` and dropping the enum. I considered using `if constexpr` or having each writer class carry a trait. The chosen branches just pick a surface constructor, set EPS mode, check for "%%Page:", and pick the mark finder, and all of that compiles for both types. A plain constexpr bool in ordinary conditionals keeps the code flat, and it doesn't add members to the writer classes only for this.

In the front-end file, `paint_buffer` has two callers. `render_into` can inline its body, and `render_image` can call `render_into`. That works only if `render_image` no longer passes a steps pointer. So `render_image` loses its `DrawingSteps*` parameter, and the header comment about steps moves down to the writers, which still accept it. `render_into` is called there without a scale, so it probably defaults to 1. Its guard still maps any non-positive or non-finite scale to 1, so the pixels come out the same. Any caller that passes steps to `render_image` needs a look before this goes in, and so does any other caller of `png_bytes` or `svg_text`, which I'm removing with their local `bytes_of`.

The tests use `png_bytes` and `svg_text`. I'll give the test file its own small `bytes_of` that runs a `PictureWriter` into a `StringSink`. The PNG-size and SVG-document tests will call it with `write_png` and `write_svg`.

On includes, this file drops `<algorithm>` and `<cmath>`, and the front end drops `<algorithm>`. I still need to confirm that nothing left in either file uses std::min, std::max, std::clamp or a math function from those headers. The front end keeps `<cmath>` for `std::isfinite`. Other edge cases are unchanged. Cairo's close-path element has zero points and so still gets no numbers. The EPS "%%Page:" check and `page_lost` stay exactly as they are.

Tests should show that nothing moved. The existing PNG header/size test and the SVG document test should pass through the new helper. I'd also like an EPS and an SVG scene with markers of curved and straight outlines. Their bytes should match what the writers produced before, with marker definitions in the same "x y" four-place form.